When a document comes from a CardDAV address book, the file actions still act as if it were a local file. The title shows "untitled" or a file name, and choosing Save at the unsaved-changes prompt writes to disk instead of saving back to the book. Both should follow the address book while one is open.

At the moment FileActions::documentName only looks at document_.currentFile(). It returns the untitled text when that is empty, and otherwise the file name. In mayDropChanges, the Save answer always returns _write(). FileActions knows nothing about address books. The page is about to own an AddressBookActions alongside it, so I don't want FileActions to depend on that class. I'll add two optional hooks on FileActions that the page fills in. The first, nameElsewhere, returns a name. If the name is empty, the existing file logic runs. The second, saveElsewhere, returns an optional<bool>. If it returns nullopt, the answer is "not mine" and _write() runs as before. Otherwise the bool it holds is the result. A single bool could not tell "no session" apart from "save failed", which is why the optional is needed.

Both hooks may be unset, so each one is checked before it is called. Tests should pin down a few cases. With no hooks set, the old behaviour is unchanged. An empty name falls back to the file name. A nullopt from saveElsewhere falls through to _write(). A false from saveElsewhere means mayDropChanges returns false, so changes are not dropped and no file write happens.